When a name that is already in the history is saved again, the history pulls in an entry from further down to keep the list at 15. That entry should not come back. A new name should be merged with only the first 14 old entries, so that a repeated name shortens the list. Both the in-memory list and the rewritten history file should reflect this.

TformSendSche2::SaveHistory builds the new list with PutFirstInHistory(History, kHistMax, kHistMax, kHistWritten, added, true). The third argument is probably how many old entries are scanned and merged, and today it is kHistMax, which is 16. So after the new name is put first and its case-insensitive duplicate is dropped, entries past the fourteenth still fill the gap, up to the 15 lines kHistWritten allows. In the test, re-saving f10 with f19 as the previous newest therefore ends with 15 entries and f5 at the end. Only the scan count should shrink, to 14. kHistMax still sizes History, and kHistWritten still caps the file at 15, so a name that is not already present still yields 15 lines. I will name the 14 in a constant next to the other history limits rather than leave a bare literal. I will also document it on SaveHistory: the path comes first, then the first 14 old entries up to an empty one, minus those equal to the path ignoring ASCII case.

The test should pin down the following after re-saving "F10.SCH". HistCount is 14 and History[13] is "f6.sch". The file has 14 lines, the first is "F10.SCH" in the case given, and the last is "f6.sch". LoadHistory reads back 14. The existing checks stay as they are: History[1] is "f19.sch", and no other entry matches f10.